The delays-and-frequencies table shows very small delay probabilities in exponent form, such as "2,232e-06", in the window and in its printout. A player cannot read that. The window and the print should show plain decimals with the Italian comma, like "0,000002232". CSV export and the command-line output should keep using a decimal point and exponents, because spreadsheets read those.

Today TestoProbabilita formats with to_chars in general format at four significant digits, then swaps in the caller's separator character. CelleRiga passes that character through. The model and the print pass ',' and the CSV export and the command line pass '.'. The separator is the only thing that differs between the two uses, so a tiny probability reaches the window as an exponent with a comma. Adding another char argument would not say enough, because the two audiences differ in more than the decimal mark. I'll replace the char with an enum carrying Csv or Italiana. CelleRiga can derive '.' or ',' from it for the other decimal cells, such as the expected frequency. For the Italian form I'll use fixed notation with enough digits after the point to keep four significant ones, found from floor(log10 p). Values of 1 or more keep 3 decimals. Then I'll strip trailing zeros and a bare point.

Edge cases: rounding can carry into a new digit (9.99996e-05 becomes "0,0001"), and the zero-stripping handles that. Below 1e-15 I'll fall back to the exponent form, which beats a row of zeros wider than the column. Every caller needs updating: the model's data and Celle, CelleCorrenti in the form for export and print, and the command line. Tests should pin down both forms for 1, 0.892, 0.0001686, 2.2318e-06 and the carry case.